When a user saves a problem and types a file name with no extension, the file is written under that bare name, so the program and other tools may not recognize it later. The saved file should get the extension that matches the file type picked in the save dialog: text when text is chosen, otherwise a table.

Right now btnSaveClick asks QFileDialog::getSaveFileName for a path using kFileFilter and then hands that path unchanged to RememberFolder and SaveProblemFile. A name typed without a suffix keeps no suffix, because the dialog does not always add one (native dialogs in particular differ). I want to choose the suffix myself from the filter the user selected, so I pass a QString to receive the selected filter. If QFileInfo reports an empty suffix, I append ".txt" when that filter contains "(*.txt)" and ".csv" in every other case. A default extension on the dialog would cover only one type, so it would not follow the user's choice of filter.

A name that already has a suffix stays as typed, even one that does not match the chosen filter. Comparing against the pattern text means the "(*.txt)" part of kFileFilter must stay as it is, and that still needs a check. If the selected filter comes back empty, the path gets ".csv". Tests should cover a bare name with the text filter, a bare name with the table filter, and a name that already has a suffix.